The delay between requests to one search engine during a rank run is only applied when the caller builds a paced fetch session. Code that calls the rank run any other way, including the tests, gets no politeness delay at all. The rank run itself should space the pages of each engine: wait the services' delay, one second by default, from the answer to one page before asking the next. A stop request must still end the wait promptly. The command line's delay setting should feed this, and the tests should show the spacing really happens.

Today the command-line rank task makes a TRequestPacer whenever delay_ms is positive and hands it to the TNetFetchSession. The rank run never paces anything itself; it relies on the session. That has two problems. A RunRanks call without such a session, like the tests' calls with empty options, sends each engine's pages back to back. And the spacing is probably counted per request inside the session rather than per engine, while the header promises that engines run at once, one thread each, with only the pages of one engine following one another. I want the delay to be part of TRankRunOptions, measured from the answer to one page to the request for the next, inside the per-engine loop.

In TEngineRun I record the time each answer arrives, plus a flag saying a page has been asked. Before every page, a wait replaces the old stop check. The first page goes out at once because nothing has been asked yet. Later pages sleep until the delay has passed. The sleep is cut into slices of at most 50 ms so a Stop set meanwhile turns the position into Stopped instead of waiting out a long delay. A delay of zero or less puts the due time in the past, so no wait happens. I am not keeping the session pacer alongside, since it would add a second, differently counted delay on top. The CLI drops it, builds a plain session and passes delay_ms through, with its default taken from a shared one-second constant. The header comment changes to match.

The default delay is 1000 ms, so every test that does not care about timing must ask for DelayMs = 0 explicitly. Otherwise the suite slows down for every multi-page engine. That covers the page-by-page test, the depth-12 baidu check and the unreachable-engine test.

To pin the behaviour down, SubdomainsDepthAndEnginesAsAsked runs with a 150 ms delay. At depth 25, 360 needs three pages, which means two delays. So the report's ElapsedMs must be at least 300. A lower bound keeps the check robust on slow machines while still failing if pacing is skipped.